The region graph stores its two path texts, the arcs and the regions of each shortest path, inside every entry alongside the arc and distance. The searches build this graph for every diagram they meet but only read arcs and distances. The strings bloat each entry, spread the numbers they need across memory, and have to be cleared on every rebuild. The graph should keep arcs and distances compact. Path texts should cost nothing until some code actually writes one. The existing results, distances, texts, caps and rebuilt-equals-fresh behaviour, must stay exactly the same.

Right now CoppiaRegioni holds arco, dis, cam and reg together. Resetting a same-size RegionGraph walks every entry and clears both strings. grafoConDistanze works around this with its own thread_local scratch arrays for arcs and distances. It then writes each row out through scriviRiga, which takes plain pointers and clears the strings as it goes, because the compiler cannot assume the strings leave the integers alone. All of that exists only because the texts sit inside the numeric entry. Even in the search-only builds, where no text is ever written, each entry carries two std::string objects.

I'll cut CoppiaRegioni down to arco and dis, and move cam and reg into a new TestiCammino struct held in a second Table2D inside RegionGraph. That table is allocated lazily, so a search that never asks for texts never pays for them. The mutable testi(i, j) accessor checks the index against cells_, allocates the text table at the graph's size if needed, and sets a testiScritti_ flag. The const accessor must not allocate. When the table doesn't exist yet, it returns a static empty TestiCammino, so reading texts from a search-built graph gives empty strings just as before. On reset at the same size, cells_ is filled with a default entry, and the texts are cleared only if the flag is set. Reset at a new size drops the text table entirely.

I considered keeping the strings and just making clearing cheaper, but the memory layout is the real cost, so separating the tables is the fix. I also considered giving the graph two accessors returning a combined view. That would hide which callers actually touch texts, and the split should be explicit. Adding riga(i) as a row pointer lets grafoConDistanze write arcs and distances straight into the graph, so the thread_local arcoTra and dis vectors and scriviRiga can go.

Edge cases need care. The const testi must still reject out-of-range indices, so it touches cells_.at first. A mutable call on a non-const Diagram allocates the text table even when the caller only reads. That's why read-only test code should go through std::as_const, so it checks the real "no texts written" state. Copying a Diagram copies the flag and the table along with the rest. For "later arc between the same two regions takes the entry", the arc loop has to keep the same order as before.

Every caller that read or assigned .cam or .reg has to change. The old aggregate assignment, which set the arc and blanked the distance and texts in one go, becomes two steps: set dis to 0, then assign an empty TestiCammino. The tests for the structure, for shortest paths, for display and for the development panel, plus the tabelle dump helper, all switch to testi(s, v) for texts and keep at(s, v) for arco and dis. GeneraCamminoMinimo and the region display code probably need the same switch and still need a look.

The tests should pin down that the full structure's first paths are unchanged, and that the search build has empty texts when read through the const path. They should check that a rebuilt diagram equals a fresh one on arc, distance and both texts. They should show that the complete mode still appends paths after the old ones and respects the caps, and that the consistency check still ties path counts to the distances.